The ASIFT database precompute step should read exactly the same image-list entries as the GIST records it is paired with. Today it parses the list on its own, so the two databases can disagree and stop pairing one to one. Separately, when an image in the list cannot be loaded, the tool prints only "Error loading image ..." and exits. It should also say which file failed and why.

Right now precompute_asift_database opens list_path with its own std::ifstream and loops over read_list_line, keeping every non-empty line. The GIST side of run_precomp gets its entries from read_list_entries. If the two parsers ever treat a line differently, for example trimming or comments, the record counts or their order drift apart, and the retrieval database pairs the wrong GIST record with the wrong ASIFT record. I plan to drop the local loop and the stream and call read_list_entries(list_path) directly, so both sides use one definition of an entry. The ProgressReport total then follows from that vector. An unreadable or empty list is now caught earlier by run_precomp, so the silent empty-list behaviour of the old stream check probably no longer matters here. I should still confirm that every other caller of this function checks the list first.

In load_asift_image, the error path gets image_read_failure(path) added to its message, still followed by std::exit(-1). I need to check that this helper exists and gives a useful reason. A test should run on a list with blank lines and confirm the GIST and ASIFT record counts match. It should also confirm that a missing image file prints its path.